In the initial balances window, the labels in front of the cash balance and postal account fields are too narrow. Their texts, whether shown in capitals or in mixed case, get cut off. The labels should show their full text, and each input field should still start right after its label.

Right now balance_label is 130 wide from x = 10 inside the frame, and the balance field starts at 152 - 10. account_label is 120 wide at 300 - 10, and the account field sits at 430 - 10. Texts like "SOLDE INITIAL CAISSE:" in capitals are wider than those boxes, so the ends get clipped. I'm widening balance_label to 140 and account_label to 126. Because the balance field has to begin after its label, it moves to 164 - 10. That keeps a small gap, and at 90 wide it still ends well before the account label at 290. The account field can stay where it is, since 126 from 290 still ends before 420. I'm keeping the fixed geometry instead of using a layout, because the window and its tests are built around exact rectangles. I'll replace the old comment, which still says 130, with one that explains the new widths.

The geometry test needs the new rectangles: (20, 70, 140, 22), (164, 70, 90, 22) and (300, 70, 126, 22). It should also check, with fontMetrics().horizontalAdvance, that both the capital and the mixed-case form of each label's text fit inside the label's contentsRect().width(). That way a font or text change that clips them again will be caught.